Working out the best outcomes of what is still to play is being reorganised for larger numbers of pending matches. When ten or more matches are pending, the work is split into two levels: runs of outcomes in a row, plus further passes over wider pieces. That split has no coverage in the tests today. The only check with many pending matches uses all fourteen pending. We want tests showing that, with ten or twelve matches pending, every outcome and its prize counts agree with a straightforward recount. Both the case where the pleno is still unknown and the case where it is decided need checking.

The test helper TablaAlAzar currently picks how many signs the random bets use, drawing 1 to 3 from the generator each time. That suits the existing tests, which only need varied tables. For a test about the two-level spread, though, I want bets that use all three signs. Otherwise many outcomes give nobody a prize, and a mismatch in counts could hide among the zeros. So I give TablaAlAzar an optional third parameter, variedad, that defaults to 0, and keep drawing at random when it is 0. Existing callers keep their behaviour and their random sequence, since the draw still happens in the same place. The new test passes 3.

The new case is DiezODocePendientesCadaDesenlace. The new Pendientes code spreads the first ten pending matches within a run and places any beyond that in tiles. Ten pending therefore sits right at the boundary with no tile level beyond the run. Twelve needs runs plus two extra matches spread across tiles. I pair ten with a pending pleno and twelve with a decided pleno (code 3), so each pleno branch is exercised at one of the two sizes. To decide the first kPartidos minus pendientes matches, I set one of each match's three entries in the column to 0, the way the other tests mark a result. I seed the generator with the pending count so each case is reproducible.

The reference is Recontar with no importes. I ask EscrutarPendientes for exactly as many outcomes as the recount gives, which should be every outcome, and compare each one's columna and premiados by position. I use ASSERT instead of EXPECT inside the loop. With 3^12 outcomes, a single ordering fault would otherwise flood the output. I add SCOPED_TRACE so a failure names the case. Three hundred bets keeps the recount cheap while still spreading hits across many bets.